The simulator's register-fault and preset calls in the tests take register addresses as plain integers. A call like presetting 0x0124 to 1 puts two bare numbers side by side, so an address and a value can be swapped without any complaint. Addresses should be their own type, so that such a mix-up fails to compile. The tests should keep behaving exactly as they do now.

Today the write tests build a sim::FaultPlan by calling AddRegisterFault with a raw address such as 0x0124 or 0x012E, and the refusal cases pass the dereferenced optionals c.silentRegister and c.strangeCode straight in. The sibling test files call Preset and ReadRegister on the simulated regulator the same way. Nothing but argument order tells an address from a value, and Preset(address, value) is the easiest place to swap them. I'm giving the simulator's API a distinct Register type so that every address has to be spelled Register{...} where it is passed. I plan to make it non-implicit, because an implicit conversion from an integer would bring back the very ambiguity I'm removing. Brace construction also rejects narrowing from a wider integer.

For the refusal case table, I'll leave silentRegister and strangeCode as they are and wrap them only at the AddRegisterFault call. That keeps the instantiation list readable and the edit small. Retyping the struct fields would ripple into every case entry for no real gain. The same wrapping is needed in the fault, read-transfer and CLI tests, including loops over kFileAddresses and preset tables. Any other callers of these simulator methods probably need it too and still need a look. Nothing about the faults' behaviour changes. So the existing assertions are the check: every write refusal message and the incomplete-write outcome must stay the same once the code compiles with the stricter type.